When stopbound is run with no command, the user should see "a command is required: design or evaluate". Today CLI11's raw wording comes through instead. A misspelled leading option such as a mistyped --version also produces CLI11's generic message. Both cases should fail with one clear line in the program's own style, ending with the usual pointer to help.

In parse_failure, the first letter of CLI11's message is lowercased only when the second character is lowercase. "A subcommand is required" has a space there, so it is never lowercased. The later comparison with "a subcommand is required" therefore never matches, and the intended wording never appears. Adjusting the lowercase rule could disturb other messages, such as "PHI is required". I would rather compare against CLI11's exact text before any case change and return the program's sentence plus see_help straight away.

In run, a first argument beginning with '-' currently passes straight to app.parse. An unknown option then gets whatever CLI11 says. I want an allow-list instead: design, evaluate, -h, --help and --version go through. Anything else starting with '-' becomes "unknown option '…'". Everything else gets the unknown-command error, including an empty argument. The tests now need to pass arguments to the executable. They should pin down bare invocation, an unknown option, help and version (exit 0, empty stderr), and status 1 with empty stdout on failures.